The settings file has no way to rewrite a section from scratch. The colour history is now saved to the settings file, and a save that writes a section whole can leave behind stale keys from earlier saves. Before rewriting a section, it should be possible to empty it while keeping its header and everything else in the file as it was.

IniDocument keeps its text together with line tables: sections_ holds each section's first and kept line indexes, lines_ holds each line's text and end. Both putSection and text() rebuild the output from those tables. A save of the history, which is a list of entries, probably wants to write the section whole so that old entries past the new count go away. Nothing today drops a section's keys. I could splice lines_ and shift every later section's indexes, but that is fiddly, and these saves are rare. Instead I rebuild the text: every other section goes out through putSection, and for the cleared one I copy lines from first up to and including the line whose trimmed text starts with '['. Then I reparse that text into *this.

Edge cases. An unknown section does nothing. The lineEnd_ saved before the parse is put back afterwards, so later appends keep the file's line ending. The loop also stops at kept, so a section without a header line, probably the unnamed top one, keeps all of its lines. Tests should check that clearing leaves the header, the comments before it and the neighbouring sections byte-for-byte the same, that keys set afterwards land under that header, and that clearing a missing section leaves the text untouched.